The manifest fuzz target reads the XML by calling TinyXML's LoadFile on the file directly. The demo no longer reads its manifest that way. The fuzzer should go through the same loading path the demo uses. Otherwise the inputs it explores are not the ones the real loader sees, and a bug in that path goes untested.

Right now the manifest target writes the input to a MemoryFile and hands its path to TiXmlDocument::LoadFile. It then walks the "demo" element and its sections. The header comment says the target reads the manifest exactly as the demo does. The demo now loads through ember::XmlFile::load, which feeds TinyXML the padded text, so that claim is stale. Any handling the wrapper does before parsing, such as reading the file and padding it, is skipped, and the fuzzer is parsing differently from the demo.

I'll include loaders/XmlFile.h and replace the LoadFile call with XmlFile::load(file.path(), document). I'll keep the early return when loading fails. I'll also update the header comment. I won't copy the padding logic into the fuzzer, because a copy can drift the same way this call did. The walk after loading stays as it is. The existing corpus seeds, such as tiny.xml, should still load through the wrapper. Empty and truncated files, which the wrapper now reads itself, are worth checking.